The AVX2 bilateral filter path keeps a per-thread scratch buffer sized from the OpenMP thread count and indexed by thread number. That ties the filter class to the OpenMP runtime API and wastes memory. Each output row also recomputes the same spatial weights (including a sqrt and a divide for p = 1) for every window row, so the same work repeats across the whole image. I want the vector path to need no per-thread working memory and to compute the spatial terms only once per call. With bScalarExp its output must stay bit-identical to the scalar kernel, and it must not depend on the thread count.

Today FilterRow takes a scratch slice of two row-length arrays, pSw and pSv, followed by pNegS. For each window row yy it first rebuilds the spatial terms -(S / fDivS) for dx = -rx .. rx, exactly as the scalar kernel does. It then sweeps every 8-wide block of the output row, loads the running weight and value sums from scratch, adds this window row's contribution through AddFull or AddClipped, and stores them back. Only after the last window row does it divide pSv by pSw. The caller sizes the scratch with RowScratchSize times omp_get_max_threads and picks a slice with omp_get_thread_num. That is the only reason omp.h is included.

Two things cause the waste. The accumulators live in memory because the window-row loop is outside the block loop. The spatial terms are rebuilt inside that outer loop, so every output row pays up to (2ry+1)(2rx+1) sqrt/div evaluations again. Neither depends on y in any real way. S depends on dy only through dy*dy, and the radii are clipped to the image in the same way for every row.

My fix has two parts. First, I swap the loops: a new FilterBlock handles one block of eight outputs, keeps vSw and vSv in registers, and walks the window rows inside, returning vSv / vSw. Second, the spatial terms go into a table built once per call, with one row for each |dy| from 0 to ry and 2rx+1 entries per row. The header describes it, and it is shared read-only by all threads. In FilterBlock, in.pNegS points at row |yy - y| of that table. I also considered keeping scratch but hoisting the spatial computation. That would still leave the memory round trip for the accumulators and the thread-indexed buffer, so it solves only half the problem.

Bit-exactness is the constraint I must not break. For each output lane the sums still run over yy in increasing order and, within a row, over dx left to right, the same order AddFull and AddClipped already use. Only the interleaving across blocks changes, so the bScalarExp path stays identical to FilterRowScalar. The table entries must be formed exactly as before, including the sqrt when iP == 1. Its clipping must also match what FilterRow computes: iRx = min(radius, iW - 1) and iRy = min(radius, iHeight - 1). Otherwise the row stride 2*iRx + 1 would disagree. |yy - y| never exceeds iRy because y0 and y1 are clipped the same way. The bFull test and the tail store for a partial last block stay as they are. The centre loads for that block still read past iW inside the padded stride, as before.

Beyond this file, the header loses RowScratchSize and gains PlaneSize and the table size/fill pair. The FilterRowVector signature takes the table pointer instead of scratch, and the non-AVX2 stub must match. In the filter class, m_vRowScratch becomes m_vSpatial, allocated under the same bad_alloc guard and filled before the parallel region. I drop omp.h, omp_get_max_threads and num_threads from that code, and the parallel region goes back to the default thread count. I should check whether any other caller still uses the removed scratch size.

Tests should compare the vector path with bScalarExp against the scalar kernel bit for bit. They should cover p = 1 and p = 2, radii larger than the width and the height, widths that are not multiples of eight, single-row and single-column images, and a radius of zero. They should also check that the result does not change with the OpenMP thread count.